Lowercasing a very large wide text (UCS-2 or wider) uses far more memory than the text itself at its peak. The output storage can be grown several times by small steps, and each step copies everything and briefly holds both old and new buffers. The stretches handed to ICU are also lowered into a separate scratch buffer before being copied into the text. For texts of hundreds of megabytes this can double peak memory or worse. Lowering should produce the same text as now while keeping peak memory close to the size of the result.

Today `lower_wide` reserves `in.size()` units up front. `Writer::reserve` then grows by at least an eighth of the current capacity each time it runs out, and every growth copies all the old storage into a fresh block. For each stretch that the BMP table cannot handle, ICU's `toLower` writes into `lowered`, a scratch buffer first sized at one and a half times the source plus 16 and resized on overflow. Then `reserve` is called for `written + length`, and the units are copied into the text. So a big text that lengthens even slightly can trigger a chain of growth copies. Each copy holds two buffers at once, and the scratch buffer sits alongside them.

The cause is that sizes are discovered late and in small increments. Lowercasing almost never lengthens text. The only character the comment allows to lengthen is U+0130, which becomes two characters. I can therefore size the output once with a little slack, `in.size() + in.size()/32 + 16`, and make `reserve` allocate exactly what it is asked for instead of rounding up. Untouched pages are never made resident, so generous slack costs nothing. If the slack still runs out, I grow once to what the rest of the text can need: `written`, plus the characters just produced, plus the remaining input, plus one extra for each U+0130 left in the rest of `in` after `end`. A second growth should then be impossible. That avoids a run of copies, and it beats keeping a geometric policy, which only makes the copies rarer.

For 2-byte units I can remove the scratch buffer entirely. ICU writes straight into the output at `written`, over what the table already put there. The room I pass is the remaining capacity, capped at INT32_MAX because ICU takes an int32 length. On overflow I grow and retry. The destination pointer has to be recomputed on each attempt because `reserve` reallocates. After that, the existing decode-and-finish loop runs in place. That is sound only because each unit is read before its slot is rewritten, and a surrogate pair only shortens when it becomes one character, so the read position never falls behind the write position. For wider units the output unit is bigger than ICU's, so in-place writing does not work. Those keep the scratch buffer. I count characters there, treating a pair as one, and grow only if `written + chars` exceeds the capacity. To make that check possible, `Writer` needs a `capacity<Unit>()` accessor.

There are edge cases. `U_FAILURE` after the retry loop must still throw `bad_alloc`, so a half-lowered text is never searched. The pair test `i + 1 < length` stays the same, so a trailing lone high surrogate passes through unchanged. I also need to confirm that `reserve`'s memcpy of the whole old capacity still covers units written but not yet recorded, which matters more now that ICU writes into storage that has not been committed.

Other callers of `Writer::reserve` that relied on the rounding-up growth need a look. Any of them that reserves in small steps would now reallocate on every call. They should size once, the way the new comment on `reserve` says.

Tests should check that output stays identical for both unit widths. They should cover a text with many U+0130, enough to exceed `size/32 + 16`, so the grow path runs mid-text, including inside an ICU stretch. They should cover stretches containing supplementary characters and a lone high surrogate at the end of an ICU stretch. And they should check case folding together with U+0130 in the 2-byte in-place path.